Creating a row through one of the database's "new" procedures (a tag, a person, a film, a multimedia extract) is written out by hand in each writer: bind the parameters, execute, fetch, read the number, close, and throw if nothing comes back. The person writer and the film writer each carry their own copy, with slightly different error messages and even differently cased parameter names for I_MULTIMEDIA_NEW. I want this done in one shared place so that every writer creates rows and reports a missing number the same way. The database behaviour and the transaction and commit flow should stay as they are.

In PersonStatements, createTag, createGens and addPicture each get a cached statement, set one or two parameters, execute, fetch, take value(0) as an int and close. They throw an fb::Error with a procedure-specific message such as "I_TAG_NEW n'a rendu aucun numéro" when fetch returns nothing. FilmWriter does the same in createFilm and writeMedia, and its create helper goes through numberOf with a found flag. Both files also declare their own NewMediaSql. The only difference between those two is the case of the title parameter, ":titre" in one file and ":Titre" in the other.

These writers already hold m_statements, a StatementCache, which hands out the prepared statements and owns rollbackQuietly. That makes it the natural home for the sequence. I'll give it newNumber, which takes the procedure SQL and an initializer list of name/value pairs, and newMedia, which wraps I_MULTIMEDIA_NEW with the Extrait and Titre parameters. I'm not adding a helper base class to the writers: the cache is what they already share, and it owns the statements. newNumber must not commit. The callers keep calling m_scratch.commit() and keep their catch blocks, and addPicture and writeMedia still track their Content and Link stages around the call.

There is one ordering detail to get right. The old code threw before calling close when fetch failed, which leaves the cached statement open. In newNumber I'll record whether fetch found a row, read the value only if it did, close the statement, and only then throw. The message becomes the generic "Aucun numéro rendu par : " followed by the SQL, so the per-procedure wording goes away. Both NewMediaSql constants can be removed. NewTagSql stays in PersonStatements, and the I_GENS_NEW SQL stays inline in createGens. The newMedia SQL uses ":Titre", so the person side changes from ":titre". I believe Firebird parameter lookup through fb::Statement is case-insensitive, but that needs a check before I rely on it.

Tests should confirm three things. Creating a tag, a person and a film still returns the procedure's number and commits it. A procedure that returns no row raises fb::Error with the new message, and the same cached statement can be reused on the next call. addPicture and writeMedia still report the Content stage when the media insert fails and the Link stage when linking fails.